Every second the reminder tests each record of the diary to see whether it falls due. With a large diary, such as 100,000 records, this means a full pass over the list on every tick, even though only the few records of the minutes the tick covers can be due. The tick should look only at the records of those minutes. It must still find every record that is due, in the same file order as before. That order matters because records are handled one at a time and the list is re-read after each one.

Today `Timer1Timer` walks the whole of `m_diary.records()` with `due.check`. When a record is handled, the walk stays at the same index, because the handled record leaves the list or is held back. The end of the list is re-read at every step, and `handlesLeft` caps the number of records handled. So each tick costs time in proportion to the diary's size. A tick only checks a short range of minutes, from its first checked minute up to `minute()`, and after a long gap possibly several days. A record whose date is not in the "dd.MM.yyyy" form, or whose time is not in "hh:mm", never falls due at all.

My plan is to key the records by the minute they name, using `RecordMinute`, and ask that key for the positions inside the tick's range. I will not keep a cursor into the list or sort the list itself. The results come back as positions in file order, so `FirstDue` picks the same record the linear walk would have picked. The index has to be rebuilt whenever the records change. `RecordsPage::diaryRead` marks it stale. A check on the record count also catches a rewrite that has not been read back yet. `FirstDue` looks the positions up afresh after each handled record, because handling one re-reads the list and shifts positions. The benchmark switches to using the index and gets a separate measurement for the rebuild. `DueTest` has to expose its first checked minute.

The edge cases come from how the tick's range is defined. The first tick, with no previous minute, covers only its own minute. A tick one second after the last one does the same. When the clock is set back, the tick also covers just its own minute. Otherwise the range runs from the minute after the previous tick up to now. It crosses midnight ("02.02.2004 23:59" followed by "03.02.2004 00:00") and it can span days. A multi-day span reaches back to records in earlier days of the new year, but it must never include future records such as 10:01 or the next day.

The test needs a small diary that mixes these cases. It includes a date without a leading zero ("3.02.2004") and a time without one ("9:59"); both are in the wrong form and must never be returned. The test should pin down the exact list of positions for each previous/now pair, in file order with nothing extra. It should also check the property the tick actually depends on: every record that `isDue` accepts is among the positions returned, so the index can never hide a due reminder.